The store benchmark only reports scan time against a decode-and-parse floor for 200 regulations, plus the peak resident size of its own process. That process also generates, encrypts and writes the files, so its memory figure says little about what a real user's app holds. Users with large libraries care about how much memory the app needs to load everything and make it searchable from the home screen. The benchmark should also report the peak memory of loading a much larger library, 800 regulations, and preparing its home search, measured in a clean process that does nothing else.

Today the benchmark builds a temporary home with a secure store and a content pass phrase. It then generates kRegulations files with an mt19937 seeded at 20240506, encrypts each, and writes them, tracking total, smallest and largest stored sizes. It times the DatabaseProvider scan against a single-threaded floor, takes medians over kRuns, and finally reads ru_maxrss through getrusage inline. That last number is the high-water mark of everything the process did: generating text, encrypting, holding the file list, running several scans. So it is not a measure of what the app needs to load a library.

To get a clean figure I want a fresh process whose only work is what the app does. That work is to open the store, let DatabaseProvider finish scanning, and hand the laws to HomeLawListModel so the home search is prepared. I considered measuring in-process by resetting state, but ru_maxrss is a high-water mark and cannot be reset. Forking a helper binary would add build targets. The simplest way is to start this same executable again through QCoreApplication::applicationFilePath with a "--library-memory" mode taking the home path and the expected count. The child silences Qt messages, builds the SecureStore with the same options (KeyFileOnly), waits on db.waitUntilIdle(), and checks that laws().size() matches the expected count. If it does not, it fails with a message on stderr. Then it calls setLaws with an empty query and "All". The model now appears to prepare large libraries on the pool, so the search may not be ready when setLaws returns. If isSettled() is false, I spin a QEventLoop until settled. Only then does it print its peak RSS as one number on stdout.

The writing loop has to serve two libraries, so I pull it into a writeLibrary helper that takes the folder, count, seed and pass phrase. The file list and min/max outputs become optional pointers, because the large library does not need them. Inside a helper I cannot return from main on a write failure, so it exits the process with 1 instead. The ru_maxrss read moves into peakRssMb so the parent and child share it. The existing peak_rss_mb line stays, and it is taken right after the scan medians, before the large library is built. That way the new work does not inflate it.

The large library lives in its own QTemporaryDir with its own data and documents/regulations folders. It gets its own SecureStore holding the same pass phrase entry, and the seed is 20240507 so its content differs from the timed set. The parent waits up to 600000 ms for the child. On a timeout or a non-zero exit it prints the child's stderr and returns 1. Otherwise it parses the trimmed stdout as the MB figure.

The edge cases are these. A child that exits early without printing would parse as 0.0, which the exit-code check guards against. A model that never settles would hang the child, but the parent's timeout bounds that. Passing the expected count as an argument lets the child detect a scan that silently drops files.

The output gains a comment line giving 800 and the stored megabytes, then a peak_rss_800_mb line. Those line names are what anything reading the results will key on. The model's pooled preparation and its settled signal are what the child depends on, so the home filter tests for large libraries need to pin down that the model does settle and that its rows match the record filter.